Two key problems in the map view. On keyboards where "+" is typed with Shift, pressing "+" does a quick zoom instead of an ordinary zoom in, so plain zooming in by key is awkward. Escape and the function keys F2 to F9 are read only by the map's own key handling, not by the window's commands. Wanted: the main-row "+" always zooms in, and quick zoom stays on the shifted keypad plus. Escape and F2–F9 should run their commands as the window's shortcuts rather than through the map.

ClassifyKeyPress maps Escape straight to QuitActiveCommand. When no command modifier is held, it also maps F2–F9 to CursorOptions, View3D, MapOptions, JumpToPoint, QueryPoint, SetScale, ZoomOptions and Length. These keys belong to the window's commands. I am giving them to window-level key actions, which the command rows and the tests can see through KeyActions. If the map kept classifying them as well, one press could probably run the command twice, so the map drops them. The arrow, page and Home steps and the single-character keys stay where they are. I still need to check that each of these commands really carries its key as a window shortcut, so no key simply goes dead.

For "+": the code returns QuickZoom whenever shift is set. On a layout where "+" itself needs Shift, an ordinary "+" press therefore always quick-zooms. The old approach was to go by the text and by Shift with the keypad modifier masked off, and that cannot tell the two cases apart. Reading Qt::KeypadModifier can: only Shift together with the keypad gives QuickZoom, and everything else that produces "+" or "=" zooms in. I leave "-" and "_" as they are, where Shift still means QuickUnzoom. Tests should check that Escape and F2–F9 now classify to nothing. They should also check that "+" with Shift but no keypad gives ZoomIn, that "+" with Shift and keypad gives QuickZoom, and that "-" with Shift still gives QuickUnzoom.